On the isolated-footings form, the plan's heading "Situación en planta" and the "Cargas en" units label sit in the main frame's right column. They are below the riostra checkbox, away from the drawing they describe. A user looking at the plan and its load panels cannot see which units apply or what the picture is. The heading should sit over the plan, and the load unit over the column of load panels. Switching between the t and kN units must keep working as it does now.

At present, DeclaraControles creates Label9, LbCargas, lbST and lbSI as children of "Frm1" at lefts 7440 and 8480, with tops of 6360 and 6720. That puts them under chkRiostra, in the right-hand column. The plan itself is a LienzoFormas named kPlano at {120, 660, 7200, 6900}, filled by DeclaraPlanoZapatas. So the units text and the plan's title are detached from what they label. The fix is to parent all four labels to kPlano instead of Frm1, so their coordinates become relative to the canvas. I create them right after DeclaraPlanoZapatas, with tops at 90. The heading goes at 1420 with width 1740. "Cargas en" goes at 4900 with width 850. lbST and lbSI share position 5780 with width 1300, so they overlap exactly as they do today. lbSI stays hidden by default.

I keep the names and indices unchanged: Label9 and LbCargas at -1, lbST and lbSI at 0. Code that toggles units probably finds these controls by name and index, not by parent. That is worth a check, in case anything looks them up through "Frm1". I also need to confirm that nothing else on the canvas sits near the top strip at 90. The labels must not cover the panels or shapes drawn by DeclaraPlanoZapatas, or the option boxes at {60, 60} and similar. The "esquina" option sits at left 60 and top 60 with width 1300, so it ends at 1360, just before the heading starts at 1420.

A test should check that these four labels now belong to kPlano at the new boxes. It should also check that only one of lbST and lbSI is visible for each unit system, and that Label15 and chkRiostra keep their places.